For sizes above the fully unrolled range, the list-driven bit reversal in the FFT does one swap per loop iteration, so loop overhead weighs on every swap. It should get faster without changing results, and the sizes just past the lists should be checked against a naive DFT.

For P above largestUnrolledBits, bitReverseListed walks ReversalList<P> one entry at a time, calling swapPair for each from/to pair. The pairs are independent, so handling two per iteration halves the loop bookkeeping and lets the compiler overlap the memory traffic. Fully unrolling through swapUnrolled, as the smaller sizes do, would bloat the code for the longer lists. A remainder tail would add a branch that is probably never taken. Because pairCount is a compile-time value, a static_assert that it is even is cheaper than a tail, and it breaks the build if a list ever has an odd count. The Conjugate fixed-point loop stays as it is.

Tests should compare complexFft in both directions, and realFft forward and inverse, against naive transforms. They should cover sizes on both sides of the boundary between the list path and the tiled path, including an even number of index bits past the lists, such as 8192.